With critical-depth option 1, the critical depth the user enters does not survive a run. The effective-stress profile resets it and writes in the depth it finds from the stress limit. USACE side friction then resets it again and writes in a depth found by its own rule. Every later stage reads whatever was written last, so results depend on the order in which methods run, and the given value is lost. The input should stay as the user gave it, and each calculation that needs a found critical depth should use its own result without changing the shared model.

Right now `EffectiveStressProfile` sets `m.CRITDEPTH` to 0 when `CRITOPT == 1`. It then walks the segments and writes the bottom of the first segment whose `SEGSIGV(2, i)` exceeds 3.5 (English) or 167.58 (SI) into `m.CRITDEPTH`. It sets `critFound` to record whether it found one. The held-stress code afterwards takes `dc` from `m.CRITDEPTH` unless the option is by density. `UsaceSideFriction` also zeroes `CRITDEPTH`. It then overwrites it with its own rule, which looks only at granular segments, uses a limit of 168 in SI and keeps the first hit. So one input field is holding three meanings, and which one a later method reads depends on who wrote it last.

I want the stress profile to find its depth for the held stresses alone. I'll pull the search into a small helper that returns an optional depth, empty when the stress never exceeds the limit. `critFound` then comes from `has_value()` and `dc` from `value_or(0.0)`. The selection of `dc` goes into one block that handles all three cases. For `CRITOPT <= 0`, `dc` is 0 for clay in the first segment and otherwise the density rule. For `CRITOPT == 1`, it is the found depth. For anything else, it is the given `CRITDEPTH`. I could keep writing the found value back to `CRITDEPTH` and have USACE read it. But the two rules really differ in soil type and limit, so sharing a field would force one rule onto the other method.

USACE therefore gets its own value. It is computed once per accumulation in `UsaceSandBearing` and stored on its method state. Its side friction no longer touches `CRITDEPTH`. Its quirk carries over unchanged: a depth below 1e-5 counts as none found, so it keeps searching. Both header comments need updating so they no longer promise that `CRITDEPTH` is set. I should also check any other reader of `CRITDEPTH` under option 1. With this change, such a reader gets the input value rather than a found one, which is probably what it should get.

Edge cases to cover:
- The stress never exceeds the limit, so nothing is held.
- The first segment's bottom already exceeds the limit.
- SI runs, where the limit is 167.58 here and 168 in USACE.

Tests should check four things. `CRITDEPTH` is unchanged after `EffectiveStressProfile` with `CRITOPT == 1`. `SIGVCRIT` is held from the first exceeding segment's bottom. No holding happens when the limit is never reached. USACE capacities no longer depend on whether the profile or its side friction ran last.